The entry updater and the plotting tool each read entry files their own way, and they behave differently. The updater caps a file at 64 MiB, but the plotter reads any size. A directory passed as the entry file gets a vague "cannot be opened" message, sometimes with a stale or missing reason. A read error partway through a file is not reported at all. Both tools should read entry files identically: the same size limit, a plain message when the name is a directory, the real reason when opening fails, and an error when reading fails.

This file has a local `read_bytes` that opens the entry with an `ifstream` and then calls `stat` to catch a directory. When either check trips, it reports "cannot be opened" with `strerror(errno)` only if errno happens to be nonzero. For a directory that opened fine, the reason is misleading or absent. It then appends 64 KiB chunks until the total exceeds `kMaxEntryBytes`, but it never checks whether the stream went bad during the loop. The plotting tool has its own `read_bytes`: no size cap, a `PlotError` with different wording, and no directory check.

Both callers already pass these bytes to `update_entry_text`, so the reader belongs in the entry-update module next to it, declared in its header. In the shared version I call `stat` first and give a directory its own message. I take errno straight from the failed open, keep the 64 MiB limit and the chunked loop, and throw if `in.bad()` is set after the loop. This file then drops its copy, the `<fstream>` include and the constant, and calls the shared function. The plotter does the same. Its errors become `textio::TextError` instead of `PlotError`, so how it catches errors needs a look.

Tests should pin down four cases. A directory gets the "is a directory" message. A missing file gets "cannot be opened:" followed by the system reason. A file of exactly 64 MiB is accepted, because the limit is a strict greater-than, while one byte more is rejected. Through the plotter, an oversize entry is now refused too.